The test sources and the engine code around them are written in mixed layouts. Some files put `if` bodies and whole function bodies on one line, and others do not. Trailing comments are padded into columns in some places and not in others. Some string literals run far past the line width that the rest of the code keeps to. I want these files brought into one consistent layout that matches the project's formatter style. Later edits should then show only real changes, not layout churn. Nothing about what the code or the tests do may change.

In this test file the `Copy` fixture's `compare()` helper is a one-liner that holds two statements. Several `env.exec` calls carry SQL literals that run far past the width used elsewhere: the `Feerate` inserts for prefixes 81 and 82, and the `CREATE TRIGGER` statements for `WriteLog`. The expected note text in `WritesOnlyWhatChangedAndKeepsPortsAsPorts` is also very long. The trailing comments in `LocalPrefixesAreCopiedByValue` are padded with runs of spaces so they line up in a column. The other files I am touching have the same mix: `FeeEngine` has single-line `if (...) return ...;` forms, and the window tests have `template<typename T>` and column-aligned comments. No behaviour is wrong. The layout simply depends on who last touched each spot, and that makes every diff noisier than it needs to be.

I am going to apply one formatter style everywhere rather than hand-tidy the odd lines. If I only tidy by hand, the next edit drifts again. The style this implies is a column limit of roughly 120, `if` bodies on their own line, a single space before trailing comments, `template <typename T>`, and short bodies joined onto one line. That last rule is why `compare()` is expanded: it holds two statements. `FeeEngine::ComputeFee` collapses to one line because it holds only one.

The risk sits in the string literals. Splitting a literal relies on adjacent literal concatenation inside `QStringLiteral`. This file already does that for the `log_untouched` trigger, so the form is known to compile here. I have to check that every split keeps the exact text, including the spaces at the breaks. In the `log_user` trigger the space after `'user '` must stay before `||`. In `log_exchange` the space after `VALUES` has to stay at the end of the first piece. In `log_untouched` the text ", " must survive around the break before `中继显示号码`. A lost or doubled space there would change SQL that is sent to SQLite, or the text a trigger writes into `WriteLog`. For the two `Feerate` inserts and the expected note string, I would rather wrap the call than split the literal, so their text cannot change. The CJK characters make column counting less obvious. The break points the formatter picks are probably fine, but I will read those lines rather than trust the count.

Removing the comment padding must not move any comment onto a different statement. The notes on `after[0]`, `after[1]` and `added[0]` have to stay attached to the same expectations. In the window tests, the `groups` list gets realigned into a different grid of columns. I need to confirm that the entries keep their order and count, because the loop compares them position by position against `textMatrix(0, c)`.

Other files in the project probably have the same drift. I am keeping this pass to the engine and the test sources I have open. Anything else still needs a look before it is reformatted, rather than being swept in blindly.

There is nothing new for a test to assert, since the behaviour is meant to be identical. What I can check is that everything still builds and that the existing suite gives the same results as before. The `WritesOnlyWhatChangedAndKeepsPortsAsPorts` test matters most here, because its triggers and its exact expected note string are the parts most at risk from a bad split. A second formatter run over these files should then produce no further changes.